When the program is started with printer names to look for, the "check connection" printer action ignores them. It connects to whichever printer it finds, here a stronger but unnamed one, so the wrong device gets remembered. The check should honour the startup name filter.

Right now PrinterActions::checkConnection probably builds its scan options from the stored settings alone. The names given at startup never reach it. With two printers in range, it picks one by its own rules, likely signal strength, and remembers that one, even when the user asked for a specific name prefix. The wizard has the same gap, so I want one place that merges the stored settings with the startup name filter. Both callers should use it, instead of each copying fields from the app options. WizardModel::opts is one such caller. It must keep the density and label from Settings, not the startup density, take the model's profile, and leave Settings::profile unchanged.

For the action, the test sets app options whose names are "LABELMAKER". It adds an unnamed printer at -40 and "LABELMAKER-7" at -70, so the unnamed one has the stronger signal. After the check goes idle again, it asserts that Settings::printerID and printerName point at the named printer. That proves the filter beats signal strength.